When a bootfile is imported and there are non-pad bytes after the end-of-data marker, the import report should say so and give the count and the file path. Those bytes are not in the document. Today the user is not told clearly that they were left out, especially when nothing else failed.

The import report from CDocumentMessages::importReport takes a tav::CBootfileImpl::ImportReport and a file path. Judging by the comment I'm writing, a report whose only content is trailing bytes probably gets lost among "no failures" wording and never tells the user the data was dropped. I want a field on ImportReport, bytesAfterEnd, that the bootfile reader fills in. The message builder then needs to produce its own sentence for that count. Counting only non-pad bytes keeps ordinary padding from raising a warning.

The sentence has to get the grammar right. With one byte it reads "1 byte other than a pad … is not in the document". With more it reads "3 bytes other than pads … are not in the document". Both name the path /tmp/a.bin. The reader and the message code both need updating. I'll add two message cases, for counts of 1 and 3, each with an otherwise empty report, to pin down the singular and plural wording exactly. That also checks that the line appears when there is nothing else to report.